Converting a lot size to the wire's 1/10000-lot units gives undefined or garbage results when the lots value is NaN, infinite, or too large to convert exactly. Such volumes should come out as 0, which the server refuses, rather than as arbitrary numbers.

Today lotsToWireVolume multiplies lots by 10000.0 and hands the product straight to qRound64. That works for ordinary sizes, but qRound64 on a NaN, an infinity or a value outside the qint64 range is an out-of-range conversion. Whatever integer comes back could go out as a real order volume. I want one clear answer for every input that is not a sane number. Zero fits, since the server refuses it and the trader sees a rejection instead of an odd quantity.

I'll compute the unit count first, then return 0 if it is not finite or if its magnitude is at or above 2^53. I use 2^53 rather than the qint64 limit because past it doubles no longer hold every integer exactly. It also keeps well inside the range qRound64 can convert. I compare the absolute value, so negative volumes still round normally. This needs <cmath>. The header comment should state the new behaviour.

Tests should cover these cases:
- -0.57 gives -5700
- NaN gives 0
- infinity gives 0
- 1e12 lots gives 0
- 900000000000.0 lots still converts to 9000000000000000, just under the limit